The desktop catalog headers and sources do not follow one house style. Bodies are indented two spaces, trailing comments and namespace-closing comments take two spaces before the slashes, and project headers from vextral/core sit in a block of their own. Long declarations wrap by aligning parameters under the opening parenthesis. The wanted result is the whole desktop tree in the project's current formatter style, so that running the formatter changes nothing and reviews show only real edits. No behaviour, signature or comment wording should change.

This header declares the cache types and functions: SnapshotCache, CacheSaveError and SnapshotLoad, plus serialize_cache and load_snapshot_cache. Every member is indented two spaces, and trailing comments have two spaces before the slashes. The vextral/core json and snapshot includes form their own angle-bracket block, separated from the standard headers by a blank line. serialize_cache is wrapped by aligning each parameter under the opening parenthesis. load_snapshot_cache sits on a single long line. The other catalog files, including the refresh code, the fetch options and the test certificate helper, use the same older style.

The cause is the gap between this layout and what the formatter now produces. Under the current style, members are indented four spaces and trailing comments take a single space. All angle-bracket includes go in one sorted block, so the vextral headers land after the standard ones. The quoted catalog includes keep their own block. For serialize_cache, the return type goes on its own line rather than the parameters being aligned to the parenthesis. load_snapshot_cache now passes the column limit and has to wrap, with the second parameter aligned under the first. I rerun the formatter over the files instead of adjusting them by hand, so every file in the tree matches exactly what the tool emits. Hand edits would drift again on the next format pass.

The risk is small, but I check two things. Merging the include blocks moves the vextral headers after the standard library ones. That is harmless only as long as none of these headers depends on something an earlier vextral include pulled in, and the header compiling on its own should confirm this. The comments carry meaning, such as "expanded, as parse_wire returns it" and "lastCheckedAt and nextCheckAt always none", so their text must stay word for word. Only the spacing before them changes.

Nothing is renamed and no signature changes, so no caller needs to change. The check is a clean build with all existing tests passing unchanged. After that, a format check over the desktop sources should report nothing left to rewrite. That keeps the style from slipping back.